The source tree does not match the project's chosen formatting style. Some lines run past the column limit and trailing comments carry extra padding. Every file should be brought in line so a formatter check reports nothing. Behaviour must not change, and future diffs should carry no whitespace noise.

In this header, the three enums DeviceLetter, AddressDigits and PanelEnd each have a trailing comment giving example panel text, such as "005" or "5". The comments are padded further right than the formatter places them. The formatter aligns them two spaces past the longest declaration, which is the DeviceLetter line. The declaration of DevicePanelText already fits the limit, so only the comment padding needs to move. The enumerators and their order stay exactly as they are, and so does the text of each comment.

This is purely a layout pass, and I apply it across the whole tree rather than hand-editing single spots. That means wrapping the long DevicePanelText and SendWriteRegister calls and putting constructor initializer lists one member per line. The case labels in DispatchReply get the formatter's layout too. I leave the Cyrillic strings untouched so encoding is not disturbed. Afterwards the code must build cleanly, a formatter dry run should report nothing, and DevicePanelText must still produce the same text for every combination of letter, digits and end.